The tool that renders the main window with a sample conversation and saves it as the README picture no longer fits the reworked engine. The engine and startup code now live elsewhere, the engine is built differently, and it no longer hands out a shared context whose locale, settings and link state callers edit directly. This tool should be brought in line so it builds again and still produces the same picture: the same analyzer identity, window caption and icon, UK English formatting, a fixed clock, and the analyzer shown online with LIMS offline.

Right now the program includes the engine from its old location, builds it from the ManualClock alone, and then reaches into engine.context() for everything. It sets c.locale, fills c.settings with the analyzer id, type and COM port, and flips c.link.analyzerOnline and c.link.limsOnline before emitting linkStatusChanged. The engine rework breaks every one of those paths. Its pieces, such as LinkSupervisor and DayShift, now hold their own references to settings, clock, log and link instead of a Context. The engine also wants a timer source alongside the clock; the day-shift test rig passes its manual time object in both slots.

For this tool I do not need to drive timers by hand. It runs a real QApplication on an X server, so an event-loop-backed timer source from core/Timer.h is enough. The ManualClock still fixes the timestamps that show up in the log. The timer object has to be declared before the engine so it outlives it. The locale goes through a setter rather than a field, probably because the log and other parts keep their own copy or reference. The analyzer details go into a Settings reference taken from engine.settings(). The caption and icon then read from that reference. The link flags are set on engine.link(), and the signal is still emitted by hand because nothing in the tool's own code runs the link checks.

Beyond the setup and the link flags, nothing in the conversation script itself changes. The log calls and the `at` clock advances stay as they are. The check is that the program builds against the new layout, and that running scripts/screenshot-main-window.sh still gives a window with the UK-formatted timestamps, the HIT911 caption, the H911 icon and the analyzer-online / LIMS-offline status.